Code across the lister still reaches straight into the directory entry list's fields: its cursor-only flag, sort settings, find name and raw records. That ties every caller to the list's internal layout. Callers should go through narrower, intention-named operations instead, so that the list's storage can change without touching them. What the user sees must stay the same.

In the page frame, ShowPage skips clearing the client area and resetting the caption when the directory page is up and only the cursor needs redrawing. It learns this by reading Entries().bCursorOnly, a public field of the entry list. For that one read the file includes the entry-list header. The other callers do much the same. CloseHelp calls Entries().RedrawWhole(), the "/Q" switch writes the sort letter and direction straight into the list, and ListAFile and ListInpFiles pick apart raw records. I want every caller going through accessors that say what they mean.

So here I ask PageShown().CursorOnly() instead. The same object also serves the help screen's RedrawWhole, which probably keeps the redraw state in one place. With that, the entry-list include can go. The condition keeps its meaning: the back is filled and the caption set unless both dirPage is true and a cursor-only redraw is pending. A test should pin exactly that. A cursor-only redraw on the directory page must leave the background and caption alone. Any other page, or a full redraw, must still clear them.